When the native annealed MAP tuning setter refuses a record, C++ callers get only the out-of-range status back. They are not told which field was wrong, what value it had, or what range it must lie in. The Java path already builds a message like "Invalid annealed MAP tuning: speed 0.995, it must be in [0.5, 0.99]", but it does so with its own private check. The refusal from the setter should say the same thing to every caller, in the same words, through the error log. The tuning already in place must still be kept when a record is refused.

Today `SetAnnealedMapTuning` returns `kOutOfRange` for a bad record and leaves the stored tuning alone. The test `SetterRefusesEachBrokenField` checks only those two things. The only code that puts the failure into words is `TuningFault` in the JNI file. It checks the fields in a fixed order: speed, Tmin, Tinit, kReheat, numCycle, iReheatSteps, iStopSteps. Every comparison is written so that NaN fails. Real values are formatted with `%g`, integers with `std::to_string`, and the result is thrown to Java as an `invalid_argument`. A C++ caller of the setter gets none of this. There are also now two places that decide what a valid tuning is.

My plan is to move that fault check onto the tuning record itself, which the JNI code then calls as `record.Fault()`. The setter logs the same text through the error log when it refuses a record. That leaves one definition of the ranges and one wording of the message. I prefer this to having the setter return a string or compose its own message. A second wording would drift from the one Java users see, and the status-code interface of the setter should stay as it is. The JNI helper becomes a one-line call, and its `<cmath>` and `<cstdio>` includes go with the removed function.

The test should pin down the exact text for each broken field, not only the status code. I will turn the eleven lambda calls into a table that pairs each change with the cause it should log. I will compare `vovido::test::LastLogged()` against "Invalid annealed MAP tuning: " followed by that cause, and stream the cause onto the status expectation so a failure says which case broke. Several edge cases depend on the shared formatting, and the table must match what it produces:
- NaN speed prints as "nan".
- HUGE_VAL prints as "inf" for both Tinit and kReheat.
- Setting Tinit equal to Tmin reads "Tinit 0.001". This relies on the default Tmin and is a probable reading of the defaults worth confirming.
- Tmin of 0 is reported as a Tmin fault, not a Tinit one, because Tmin is checked first.
- iStopSteps of 9 names the default iReheatSteps of 10 in its message.

Because the error log is shared state, I will flush it before each case so `LastLogged` cannot return a message from an earlier case. I will flush it once more after the loop so later tests in the binary start clean. The check that speed is still 0.9 after each refusal stays, which confirms a refused record never replaces the accepted one. The test needs `base/error_log.h` for `errorLog` and `tests/support/error_log.h` for `LastLogged`, along with `<string>`, `<utility>` and `<vector>` for the table.

Other things still need a look. Callers that check the tuning themselves before calling the setter, such as the JNI path, must not now log a message twice. The JNI path only calls the setter after `Fault()` comes back empty, so it should stay quiet. Any other test that feeds the setter a bad tuning and then inspects the log may see a new line and need updating.